The impedance plot shows only the modelled winding: the curves for |Z|, R, inductive X and capacitive X. A user who has measured the real winding, for example with a VNA, has no way to see that measurement next to the model and compare them. A loaded measurement should appear over the model's curves, set apart by its look. It needs its own legend names. When there is no measurement, it should disappear.

Right now ImpedancePlot keeps four graphs, magnitude_, resistance_, inductive_ and capacitive_. setTexts names them and then forgets the texts. showSweep sets the curves and the axis from the sweep alone. To draw a measurement I add a second set of four graphs, each thin and lighter than its model curve, with disc scatter points. The measured capacitive graph uses a dotted line, the same way the model's capacitive curve is dashed. I keep these four out of the legend until there is data. showMeasured takes a list of MeasuredImpedance, so the header needs formulas/Measurement.h. Each point goes into the curve that matches its sign. A point that is non-positive for a curve becomes NaN, so the log axis shows a gap there. Dots stop above 400 points, because past that a dense sweep is better drawn as a line.

The legend names are built by adding texts.measured after the model names. That means ImpedancePlotTexts gets a measured field, and I store the whole texts_. The impedance axis now has to cover both the measured and the modelled curves inside the shown frequency range, so I pull that into a private fitImpedanceAxis. A test should check that an empty list clears the data and removes the legend entries. It should also check that points with negative reactance land in the capacitive graph and not in the inductive one.